The gdiplus test sources do not match the project's formatting style. The GdipTestSupport.h include is placed on its own above the other headers instead of being sorted with the rest. Some statements run past the line limit or are wrapped unevenly. Bring these test files into line with the formatter, so that running it gives no diff and later reviews only show real changes.

In the text test, the GdipTestSupport.h include comes first and is followed by a blank line, then the Streams.h include. The formatter wants quoted project headers sorted together, so the support header belongs alphabetically after platform/rtl/Streams.h. In the codec test, the same header should move below the system headers (gdk-pixbuf, cstdlib, filesystem) into its own group. The range-for in StylesAvailableAsTheFamilyHasThem has a long initializer list, aligned under the opening brace, that is wrapped unevenly. The formatter breaks after the colon and packs the tuples into two lines aligned after the opening parenthesis.

This is layout only. No behaviour changes: the tuples, their order and the loop body all stay the same. The one thing to watch is include order. The support header has to stay self-contained, because it no longer comes first and so the headers before it could hide a missing include in it. The codec test gets the same treatment in its EXPECT/ASSERT wraps and its INSTANTIATE_TEST_SUITE_P call. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.